The config text editor treats each entry as a single line. In Subversion and Mercurial config files, indented lines after an entry continue its value. When an entry is rewritten or taken out, those continuation lines stay behind and become stray or misattached text, which corrupts the user's file. An entry should carry its continuation lines when it is read, replaced or removed. A blank line or a line starting in the first column ends it.

Today CConfigText can find an entry and read its value, but only as one line, Line(line), and nothing knows that following indented lines belong to it. I'll define an entry's extent by counting forward from the entry line. The count keeps going while the next line is non-empty, starts with a blank, and is not all blanks once trimmed. That way a blank or whitespace-only line ends the entry, as does anything in column one. EntryText joins those lines with '\n'. RemoveEntry erases the whole run. ReplaceEntry removes the run and then inserts the new text split on '\n', so a multi-line value can be written back. I build these on the existing single-line insert so that anything kept in step with it stays right. I'd rather not fold continuations into EntryValue for now, because callers expect a single line.

The test should pin down the boundaries. With "key = one", a space-indented line and a tab-indented line, the entry counts 3. Then a blank line, so the indented "four" after it is not part of key, and "next" counts 1. Replacing the entry with one line and then restoring its three lines should round-trip the text exactly. Removing it should leave the blank line and "four" in place.